The program icon comes up wrong. The MAINICON group-icon resource is an icon file: a directory with one entry per image size, followed by the images. Today the whole resource is handed to the PNG decoder, which cannot read that container, and a decoded PNG also ends up upside down. I want the icon's PNG-stored images returned in directory order and the right way up, so windows can use the size that fits them best.

Right now DecodePng creates its DIB section with a positive height, which makes it bottom-up. libpng writes the first row it reads at the start of the buffer, so every decoded picture comes out flipped. The fix is to pass a negative height so the section is top-down, and to update the header comment to say so. The second problem is in TApplication::Icon, which passes the group-icon bytes straight to DecodePng. An icon file has its own header: reserved 0, type 1, an image count, then 16-byte entries whose size sits at byte 8 and offset at byte 12. I'll read it with little-endian helpers and hand each entry's bytes to DecodePng. A PNG decode that fails, such as an old BMP-style entry, is simply left out. I won't write a decoder for that format.

Every read has to stay inside the span. I'll reject anything under 6 bytes or with the wrong header, stop looping once a directory entry would run past the end, and skip an entry when offset exceeds the size or when size exceeds size minus offset. Writing the check that way avoids overflow. Icon() then returns a vector, and ShutDown has to delete each image. The SDL backend probably needs changes to consume the list. Tests should confirm that a decoded image is top-down with pixels in picture order. They should also cover an icon holding PNG, non-PNG and PNG entries, which should give two images in order, plus shifted offsets, a truncated directory, a bare PNG and empty input, all of which should give nothing.